The test helper sources don't match the project's formatting conventions. In this file an include is out of alphabetical order and a short condition in `hold` wraps across three lines. I want these files reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this helper file the include of "common/os_file.h" sits between "store/dbf/dbf_table.h" and "store/ntx/ntx_file.h". That breaks the sorted order the other includes follow, so it belongs first in that block, before "errors/error.h". In `hold`, the check that `file.tryLock(locks::kIndex, 1, LockKind::Write)` returns `LockResult::Taken` is wrapped over three lines but fits on one. The line limit is probably around 100 columns, so I join it into a single `if` with the early return. Semantics stay identical: `hold` still returns 1 when the open fails or the lock isn't taken, then touches `ready` and waits on `release`.

This is a formatter pass, so I make the edits the formatter would make and nothing by hand. A related test file has a `faults::arm` call whose designated initializers get split one per line, so the same pass reaches beyond this file. Reordering the include is harmless because each header should stand alone. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.